Painted controls such as the backdrop panel and the rotated label keep drag and mouse properties only so the stream round-trips. Their mouse events and dragging never run. Streamed forms that set DragMode, DragCursor or mouse/drag handlers should actually get mouse events and dragging on these controls.

Right now TBackdrop declares its own DragCursor (crDrag) and DragMode (dmManual), and the TDragMode enum itself lives in this header next to TDirection. TRotate3DLabel duplicates the same pair plus the whole set of mouse and drag events, with a comment saying none of them runs. Patching each painted control separately would keep spreading copies. So the mouse events, the drag state and the TDragMode enum move down into TControl and the shared event header, and the per-class copies go. In this file that means dropping the enum and the two fields. DragModeNames() stays, and it should now resolve to the relocated enum.

I keep Cursor, HelpContext and PopupMenu on TBackdrop, since they are still stream-only. I need to check that stream binding for DragCursor and DragMode on TBackdrop finds the base members. A test should load a backdrop with DragMode dmAutomatic and write it back unchanged. It should also confirm that a left press plus movement starts a drag and that OnClick is suppressed while dragging.